A long job on the job runner sometimes has to start a batch of small jobs on the same shared pool and wait for them. On a machine with one thread in that pool, this can hang forever, because the waiting long job holds the only slot. That blocks downloads and merges that now run as long jobs with a Cancel button. Waiting inside a long job must always finish, whatever the pool size.

JobRunner runs its work on one shared pool, JobRunner::pool(). A task started with startLong that starts another JobRunner and blocks in waitForResults keeps its own pool thread busy while its inner jobs sit in the queue. If maxThreadCount is 1, nothing ever runs them, and the outer wait never returns. This is more likely now that cloud downloads and library merges move onto long jobs with their own Cancel and ending. I need a long task to give up its slot while it waits, or to not use one at all. One way is to have waitForResults run queued work itself. Another is to release the slot during a long task (QThreadPool has releaseThread/reserveThread) or to run long tasks outside the counted slots. Which one fits depends on how JobRunner starts its work, and I still need to check that.

The test must pin down the one-core case exactly. It sets the pool to one thread, starts a long task that runs a batch of four and waits for it. It restores the old thread count so later tests are unaffected, then expects all four inner results ok and one outer result ok. If this regresses, the test will hang rather than fail cleanly. That is acceptable for showing a deadlock, but the restore has to happen before any assertion that can return early.